Our key class can wrap and unwrap data, but it has no way to store package key files or to handle package blocks. Callers cannot save a wrapped package key per user and package, read it back or delete it. They also cannot turn a 4 MiB range of a source file into an encrypted, optionally compressed block, or write a decrypted block back into its place in a target file. We need these operations with clear, typed errors. Blocks from a package format newer than we understand, and blocks whose stored data is oversized or garbled, must be refused.

Today `ReverizKey` offers key creation, an identifier and the raw key, plus `decryptData`, which accepts announced sizes up to 128 MiB. Its implementation file also holds the compression handling: `limitInBytes`, `announcedSize`, `dataUncompressSanityCheck`, an `InflateStream` wrapper and `uncompress`. Together these check a qCompress header before inflating and treat a stream that does not decode as an error rather than an empty result. Package storage has nothing comparable. There is no per-user key file and no block encryption.

Block code needs exactly that checked inflate, with a smaller limit: a block's stored data may be at most 8 MiB, because that is the per-thread decryption buffer. Copying the zlib code into a second place would let the two copies drift apart. So I move it into a shared `compressedformat.h` that both `decryptData` and the block code include, which lets the zlib, endian and limits includes leave this file. The new block functions go into their own source file. I forward-declare `ReverizPackage` and `ReverizPackageBlock` in the header instead of including them. Block decryption only needs a format version and an identifier, so it takes a small `ReverizPackage` interface. The system's package class implements it, and `ReverizPackageInfo` serves callers without one. The key-file functions are static because they need no key.

The edge cases deserve care. The last block is shorter than 4 MiB. An offset outside the source file must produce a length no read can match, so it fails as `FileReadFailedException`. Compressed output that is longer than the raw range is stored uncompressed. `keepCompressing` is cleared when compression does not pay off, measured against a 98 percent threshold. A compressed block announcing more than 8 MiB is rejected before any memory is reserved. A format version above 2 is refused first, with code 2244. The target file is opened read-write and unbuffered, so that other blocks' ranges survive and the write's result is the file's. Both ids must be UUID-shaped, which keeps them single path components. A failed encryption leaves the block unchanged. `ReverizPackageBlock` probably already carries the offset, payload and flag, but that still needs a look, and so does the build file's source list.

Tests should pin down several things. A block should round-trip, both compressed and uncompressed. The short last block should have the right length. An offset past the end should raise the right exception. Version 3 should be refused with 2244. Incompressible data should clear `keepCompressing`. A decrypted block written into the middle of an existing file should leave the rest intact. Key files should write, read and delete. A missing file or a non-UUID id should raise `PackageKeyFileDoesNotExistException`, and malformed JSON should raise a JsonParseError.